Code throughout the host reaches straight into its public members: document, strings, toolbox and plugin. That lets any caller hold onto or rebind them, and it ties every suite and test to how the host stores its state. These pieces should be reached through accessors instead, so the host controls access to its internals.

Right now the suites, the invariant checker and this art-handle test all write host.document.X, host.strings.Find and host_.toolbox.Current() directly. I am moving the host's parts behind accessors: Drawing() for the document, Strings(), Tools() and Plugin(). That way I can later change how they are stored, or make them private, without touching every caller again. I could have kept the fields public and only added accessors next to them. That would leave two ways in, and the old one would drift back into use, so I am changing every use instead.

For this test file the edit is mechanical. ArtCount and the HandleOf/Current pair for the layer now go through host.Drawing(). The behaviour being tested stays the same: a disposed handle stays invalid, the art count drops by one, and a layer handle is refused as art. The accessors probably need to return references, not copies. Otherwise ArtCount after DisposeArt would read a stale copy, and HandleOf(Current()) could point at a temporary. Any remaining direct field uses elsewhere still need a look so the project builds. The invariants code also changes its action lists from deque to vector, and its callers will have to match.